In the colour-range test, the seven colour checks after `SetUsColorRange(100, 110, ...)` are separate `expectColour` calls. When one fails, the failure message does not clearly show which table index was being checked. I want each check to report the value it was probing, and I want the expected values to be easy to read and extend as rows of value, red, green, blue and alpha.

Today the test in MapTables.ColourRangeInterpolatesAndKeepsRampAlpha calls expectColour on map.colorMap->data at indices 0, 100, 101, 105, 109, 110 and 65535, each with its own hard-coded channels. expectColour probably reports failures from inside the helper. If so, a mismatch shows a channel value but not which index produced it, so the only clue is the caller's line number. Those seven calls differ only in their numbers, which makes them a natural table.

I'll put them in a small const int array of rows holding value, red, green, blue and alpha, with a comment naming the columns. Then I loop over the rows and call SCOPED_TRACE(c[0]) before each expectColour, so any failure carries the index being probed. I prefer SCOPED_TRACE to adding a message parameter to expectColour because it leaves the helper and its other callers alone. The expected data must stay exactly the same: ramp alpha 0x55 at 101, 105 and 109; the endpoint colours with alpha 7 at and below 100 and alpha 9 at 110 and above, up to 65535. The falling-channel section that follows stays as it is.